Exporting large videos to MP4 is slow: with the current single encoder preset, pictures bigger than 640×480 can fall behind real time. Large exports should keep up with real time without giving up noticeable quality, and small exports should stay as they are.

Right now openCodec sets one x264 preset, kPreset ("veryfast"), together with the "zerolatency" tune, whatever the frame size. The comment above kPreset explains that veryfast was chosen over a slower preset to avoid a backlog at the end of an export. The bit rate already grows with the picture, since Mp4Encoder::bitRate takes width, height and frameRate and is tied to kBitRatePixelsPerSecond. The motion search cost, though, rises with pixel count, so big frames take much longer per frame. That is probably why large exports drop below real time.

I plan to choose the preset by area. Frames with width × height greater than 640×480 get "superfast", and anything at or below that area keeps veryfast, so 640×480 itself does not change. The larger bit rate those frames already get should recover most of what the faster preset loses. A single area threshold is easier to reason about than a separate width or height test. A test should check that 640×480 still opens with veryfast and that a frame one step larger opens with superfast.